From the member screen, the New Contact button and double-clicking a row in the prospect contacts grid only say that prospect contact entry is not available yet. They should open the contact screen, either preset for this person or on the chosen contact.

Today btnNewContact_Click and vsfgProspectContacts_DblClick check the permission and then show a "not available yet" message. I want them to load frmProspectContactEntry. New Contact needs a saved person ID, so an unsaved record is saved first and the date and action shown on the screen are passed along. The contact screen probably needs pick lists of every person, which can run to tens of thousands of rows. Building a LongList per combo would repeat that query and memory for each list.

So in the pick-list header I expose a way to build one (text, ID) model from a query and hand it to several combos. Rows with a Null ID are skipped and a Null text shows as empty. The combo setup, with its uniform row sizes, no selection and blocked signals, moves out of LongList::setInto so a shared model gets it too. Because the model is shared, the owning parent is passed in, and the comment about the old model going away has to change. Tests should check that the grid and button open the screen only when the user has the right, and that the date and action are preset.